When device registration fails because the HTTP client cannot be built, for example because the configured CA file is missing, the error should reach the caller as the client's own message, with no "register HTTP" prefix. The existing test only covers the no-answer failure. A test should cover this case too.

The existing test, which I am renaming from NoAnswerGivesTheClientErrorAlone, checks one path. The server closes without answering, and register_device returns the client's error unprefixed. The error does not start with "register HTTP", does not leak the token "tok-1", and last_register_ok stays false. A second client-side failure also needs covering: the client cannot be constructed at all. I want the same contract there. The error should be the builder's message as it is, not wrapped in the HTTP-status wording. I still need to confirm in register_device that the construction failure is passed through untouched rather than folded into the prefixed branch.

I am extending the same test rather than adding a new one, and I give it a broader name covering client failures in general. Inside it, ScopedEndpoints points ca_file at a missing.pem under the test home that does not exist. I then call register_device(9980) and assert that the result is an error starting with "cannot read the CA file ". Matching that exact prefix pins the message to the CA loader's own text.